Vildo has no memory of saved work. It cannot tell whether the loaded area has changed since it was last read or saved, so closing can't warn about unsaved changes. It also keeps no list of recently opened area files and scenarios for quick reopening. Both are wanted.

The Vildo state, which extends WindowState, holds BatchStart and WantedBeforeArea. It has nothing that records the area file as it was last saved or read, and no history of files. That explains the gap. The window can't compare the current work with what was saved, so closing just ends without asking. A "recent files" menu has nowhere to read its entries from. I'm putting both on Vildo, not on the Qt window, so the app layer can keep them up to date wherever work is read or written. The menu and the settings code then only read and fill the list.

The saved state is a snapshot of the area file's bytes. Comparing contents avoids a dirty flag that every handler would have to set. savedWorkDue marks that a snapshot still has to be taken. Taking it after the handler has finished probably avoids catching a half-updated state. recentFiles lists the latest file first. The window code caps it when it loads from settings. Tests should cover that a fresh read counts as clean, that a real edit counts as unsaved, and the ordering of the list.